The scenario file for the simulated FTDI instruments can describe USB identity, chains and channel faults, but nothing about what the FPGA board captures. We cannot say what video reaches an instrument, which timing-measurement values it reports, or how the video path fails. We also cannot declare which instrument's sync output drives another's sync input. Frame capture, timing measurement and master/slave sync cannot be tested against the simulator without these. Scenarios should be able to state all of this, and mistakes such as an unknown serial or an impossible width should be rejected with a clear message.

Today parseInstrument reads model, serial, revision, fpgas, chain_head, firmware, an optional chain and an optional faults object. parseFaults fills only FtdiFaults: absent, held, sync_misses and per-channel faults for data and control. The instrument setup now carries a BoardSetup, with video, tag, frame flags, timing and BoardFaults, and a syncFrom serial. The parser has to fill these, or every scenario runs with the defaults only.

For video I will take a "video" object with width, height, fps and connected. Width is bounded 8..65528 and must also be a multiple of 8, because the picture is split into pixel pairs across up to four FPGAs. The error message will say so, since a bare range error would not explain why 1921 fails. Height is 1..65535 and fps 0..1000, where 0 means the next frame is ready at once. frame_flags is 0..3, two bits. For timing, "words" is 1..58. Entries in "set" and "drift" take a lane 0..7 that is optional and defaults to -1 for all lanes, a required word 0..57 and a required value over the full 32-bit range. Only drift entries require after_ms, capped at 86400000. One helper with a withAfter flag serves both lists. Each entry goes through Object and finish(), so a stray after_ms in a "set" entry is probably rejected like any unknown key. I should check that finish() behaves that way.

The board faults (never_valid, short_read, format_change, never_locks, pending_trigger, locked_no_data) go into the existing "faults" object rather than a new one. A scenario author thinks of them as faults of the instrument and should not have to care which struct holds them. So parseFaults gets a second output parameter, BoardFaults&, and writes both structs from one object.

The tag identifies the instrument in the test pattern and must be 1..15. If every instrument defaulted to 1, patterns from a chain could not be told apart. So parseInstrument now takes the array index and defaults the tag to index % 15 + 1, and an explicit "tag" can override it. With more than 15 instruments the defaults repeat, which is acceptable since the field only has four bits.

sync_from cannot be checked inside parseInstrument. A cable may name an instrument that appears later in the array. So parseInstrument only refuses an empty string, and parseTop checks after it has collected every instrument and its serial-uniqueness check is done. An instrument may name itself, to model a chip driving its own input, so the lookup includes the instrument itself. The error names the array position and the unknown serial. Resolving the serial to a chip at run time is the simulator's job through the sync resolver, not the parser's.

Tests should pin down these cases. A width of 1921 is rejected with the multiple-of-8 message, and 1920 is accepted. Default tags are 1, 2, 3 by position, and an explicit tag wins. A drift entry without after_ms fails and a set entry without it passes. An omitted lane stays -1. sync_from naming an unknown serial fails with the index in the message, and naming itself or a later instrument succeeds. Board fault flags inside "faults" reach BoardFaults while the existing FtdiFaults fields still parse as before.